The layout I/O layer keeps its units as process-wide state. Whatever one test or fuzz input leaves open, bound, or installed, such as a run-end hook, carries into the next, so runs are not isolated. Each test and each fuzz input should get fresh I/O state of its own that is gone when it ends.

Today the list-directed write test builds a `layout_test::Captured` with no arguments and calls `layout::listWrite(layout_test::OUT, ...)`. That means the capture and the writes both go through one global unit table. The fuzz targets work around this shared state. They call `layout::closeAll()` or `layout::close` after every input, and they install a process-wide run-end hook that throws `fuzz::RunEnded`. If any of that cleanup is missed, units leak from one input into the next. The fix is to make the unit table a value, `layout::Units`, and pass it to every entry point. A reader meeting a bad value then throws `layout::RunEnded`, and each test or input owns its state.

For this test I create a `layout::Units io` and hand it to `Captured`. I also pass it as the first argument to each `listWrite` call. The expected text stays the same: " abc\n    SIGMA1 = +\n \n". That pins down that the formatting, including the leading blank and the bare line from an empty write, is unchanged once the state is per-run. `Captured` probably needs a look to confirm it binds `OUT` on the given `io` and closes it itself. The same signature change probably has to reach every other caller of `listWrite` and the other layout entry points.